In tab-separated output, control characters other than tab, line break, carriage return, backslash and NUL are written raw. A hostile input or satellite name can carry an escape sequence such as ESC[2J or BEL straight to the terminal. Every C0 control character and DEL should appear as a visible \xHH escape. UTF-8 bytes should stay as they are.

Today AppendTsvField escapes NUL as \0 and otherwise defers to CommonEscape, which covers tab, line feed, carriage return and backslash. Anything else passes through untouched, so the line-format test expects "\x01\x7F" to come out byte for byte. JSON already writes \u0001, and messages on standard error already escape control characters. TSV, the default output, is the gap.

I'll keep the escaping inside the same AppendEscaped machinery and give it an "x" prefix with a hex escape kind, rather than stripping the bytes or inventing a new scheme. That keeps the output readable and matches the \xHH form the stderr quoting probably uses. The common escapes still win first, and only bytes below 0x20 or equal to 0x7F get hex. Bytes from 0x80 up must stay raw so that UTF-8 such as é survives. The tests should pin down uppercase hex digits (\x1B, \x07), DEL, the line-format row for ESC[2J plus BEL next to its JSON \u001B and \u0007 form, the failed-inputs test's quoted-escape line, and the header comment and help text that describe the field escapes.